The picture box holds the photo and every piece cut from it for the whole game, all in four bytes a pixel. For opaque pictures the fourth byte is never used, so a quarter of that memory is wasted. Opaque pictures should be held more compactly, and what appears on screen, including the pieces cut from the photo, must look exactly as it does today.

Today `SetPicture` takes a const reference and copies it straight into `resim_`. The photo box and every piece box keep Format_RGB32 images. For an opaque picture I can store Format_RGB888 and save a byte per pixel. The catch is scaling. As far as I know, Qt applies its area-averaging smooth filter only to four-byte formats. So if I scale a three-byte picture directly, `ParçalarıKes`, `GösterimİçinKüçült` and `SetStretchedPicture` would produce different pixels. I'll add a scaling helper that widens RGB888 to RGB32 before a smooth scale, and a narrowing helper that turns RGB32 into RGB888 and leaves every other format alone. Both go in the header, because the piece cutter and the form need them too. Narrowing at the point of storage is better than converting at each caller.

Peak memory also matters. `SetPicture` should take its picture by value and move it, so the caller's copy is gone before Change fires. `FotoğrafıKoy` should drop the decode before handing over the shrunk copy. The piece cutter should narrow each piece as it makes it. A test should check that cutting pieces from the narrowed photo gives the same result as cutting from the decode. It should use noise, because smooth gradients would hide a difference in filtering.